Today the broker runs any tool request that names the adapter "Quorvel", such as deleting the link, adding or removing routes through it, or setting its DNS, against whatever link currently has that name. That may be a link made by root or by another member. Such runs should act only on the TUN adapter this broker made. They should also stay pinned to that exact link even if the name changes hands, and routes should be undone the same way.

In the request module, `effect_of` classifies runs, but nothing decides whether a run targets the adapter by name. The tools resolve "Quorvel" themselves at run time, so a same-named link made by someone else gets deleted or routed through. The name can also move between the broker's check and the tool's run. I'll add a predicate, `acts_on_adapter`. It is true for `resolvectl` when the third word is the adapter. It is also true for `ip` with a `dev Quorvel` pair. It excludes any ip run with "show", because reading the link is harmless. I'll also add a rewriter, `on_adapter_index`. It swaps the name for "if<index>" for ip and the bare index for resolvectl, so the tool hits exactly the checked link rather than re-resolving the name.

The server then has to route matching runs through a check that the link is a TUN with the recorded index. Its undo of routes should rewrite by the recorded index and skip them when no adapter was made. Tests should cover link delete, route add/del, and resolvectl dns/domain/revert rewriting to index 12. They should also check that `link show`, a route on eth0, and nft table deletion are not matched.